Drawing link strokes into the front view's image is slower than it should be, and the cost grows with how much antialiased edge each picture has. For every edge pixel, the stroke rasterizer works out the colour scaled by that pixel's coverage from scratch. Yet a picture uses only a handful of colours, one per kind of line plus halo and core. Each row's span also takes in border pixels that lie outside the stroke, or so near its edge that they end up with no coverage. I want strokes rasterized faster, with the pixels they produce unchanged.

Right now `blend` takes the premultiplied colour and a coverage. It rounds the coverage to a byte, and below 255 it calls `byteMul(colour, c)` for every edge pixel it lays. `layRow` passes the colour through to `blend` for edge pixels and to `fillRun` for the fully covered runs. `rasterizeStroke` premultiplies `k.colour` once per stroke. The colours repeat heavily across strokes and across a picture, so computing the same 255 possible products again and again is wasted work in the innermost loop.

My plan is to look the shade up instead of computing it. A small helper, `shadesOf`, returns a table of the colour at each coverage from 0 to 255. Entries 0 to 254 are `byteMul(colour, c)` and entry 255 is the colour itself, which matches what `blend` computes today. `blend` and `layRow` then take that table instead of the colour, and `fillRun` gets `shades[255]`. I keep the last 16 tables per thread, marked `thread_local`, and replace them round-robin. That means no locking if strokes are rasterized on several threads, and no global state to invalidate. I did consider building the table once per stroke inside `rasterizeStroke`. That costs 255 multiplies per stroke, and short strokes often touch fewer edge pixels than that, so keeping tables across strokes is what pays off. Each entry carries a `made` flag, so a transparent colour of zero is not mistaken for an empty slot. The returned pointer is only used while the same stroke is being laid, and nothing else on that thread asks for shades meanwhile, so eviction cannot overwrite a table in use.

The second cost is the span of each row. The annulus case uses floorPixel(cx - ox) and ceilPixel(cx + ox), and the line case uses floorPixel(lo) and ceilPixel(hi). Both round outward, so each row usually takes in a pixel at each end that lies beyond the stroke's extent. That pixel gets zero coverage, which `blend` throws away, or a coverage small enough to round to nothing, which `blend` still lays at coverage byte 0, in both cases after paying for the sqrt or the distance in the coverage lambda. Rounding inward, with ceil at the left and floor at the right, keeps only pixels that can contribute. The hole has the mirror problem. holeLeft is ceilPixel(cx - ix), which can itself sit inside the hole, and holeRight has the same issue from the other side. Switching to floorPixel(cx - ix) and ceilPixel(cx + ix) keeps every pixel strictly between them inside the hole. That also makes the split into two spans kick in whenever at least one pixel truly lies in the hole.

The edge cases are these. An exact-integer edge, where ceil and floor agree, still keeps the boundary pixel, which has zero coverage and is harmless. A stroke narrower than a pixel can now leave x0 > x1. The line branch already skips that case with `continue`, and `layRow` with first > last should do nothing, since its edge loop does not run. With ix < 0 the hole bounds are unused, as before.

I expect output to stay identical. The table entries equal the old per-pixel products, and the dropped pixels should only ever have blended a zero shade. That path goes through `byteMul(d, 255)`, which I probably need to confirm leaves `d` exactly unchanged, so that skipping those pixels really changes nothing.

A test should render a set of strokes and compare the result pixel for pixel against the current output. The set should include rings with and without holes, thin strokes, strokes whose edges land on integer coordinates, and straight lines with round ends. The test should also use more than 16 distinct colours in one picture, so that eviction and reuse of the shade tables are exercised, along with a fully transparent colour.